The mixer section's per-strip control table still hard-codes the offsets for the knob, fader touch and fader rows as bare numbers (64, 40, 76). Those numbers only make sense if you already know the control id layout, and they duplicate knowledge that Defa, the editor and the transfer code are also being moved to name centrally. I want this table to state those offsets in terms of the shared control id definitions, so a strip's ids can't drift from the rest of the program. The resulting ids must not change.

Each `stripControls` entry in MixerSection starts with a number that I read as the base from which a strip's control id is derived. Only the knob (64), fader touch (40) and fader (76) entries turn up elsewhere as named ranges: the knobs are handled as 65..72, the fader touches as starting at 41, and the faders as 77..84 with the master fader at 85. So 64, 40 and 76 are one less than the first id of each range. Strip ids probably count from 1, which makes base plus strip number land on the first id of the range.

The cause is simple. This file has its own copy of the id layout. Defa, ContentComponent, MappableButton and the transfer loop in TrvPlusImpl are all moving to the shared `ControlIds` names and predicates. If this table keeps literals, it is one place that would silently go wrong if the layout were ever changed. I'll write the three bases as `ControlIds::firstKnob - 1`, `ControlIds::firstFaderTouch - 1` and `ControlIds::firstFader - 1`, and include `core/ControlIds.h`. Keeping the "- 1" in the expression keeps the table's existing convention, so the code that consumes it doesn't have to change. The other option would be to change the table's field to hold the first id and then adjust every consumer. That touches more code for no gain in a naming-only change.

The button rows (32 knob push, 24 select, 16 mute, 8 solo, 0 record) stay as literals. They live in the 1..64 button block, and nothing in the shared definitions names them as separate ranges. Inventing constants for them here would reach past the aim of this change, so I leave that for later. I'll also realign the columns so the wider first field stays readable.

The risk is an off-by-one. The constants must really be 65, 41 and 77, or every strip's knob, touch and fader would point at its neighbour's control or past the end of its range. A test should pin down that for strips 1 through 8 the computed ids come out exactly as before: knob 65..72, fader touch starting at 41, fader 77..84. It should also check that none of these ids reach the master fader id of 85. I still need to look at how the mixer code combines the base with the strip index, to confirm the 1-based assumption.